Cancelling an HTTP request (a user abort, a terminate, or a cancelled SOAP call) does not reliably end a silent, hanging transfer quickly. It can take up to about 1.5 seconds. Cancellation should end the transfer well within a second. The UI abort and shutdown paths then stay responsive.

Today Perform hands the transfer to curl_easy_perform. The request's cancel check is consulted only from libcurl's progress callback, and while nothing moves libcurl calls that only about once a second. That is why the tests allow 1500 ms after cancelling. To cut this latency I drive the transfer myself when a cancel check exists. I use a multi handle and loop over curl_multi_perform and curl_multi_poll with a 100 ms timeout, asking CancelRequested between polls. Requests without a check, such as the upload, keep using curl_easy_perform. A cancel returns CURLE_ABORTED_BY_CALLBACK. If the check throws, the exception is stored in transfer.failure and the transfer ends the same way. The result of a finished transfer comes from the CURLMSG_DONE message. The easy handle has to be removed from the multi before the getinfo calls and before reuse on retry.

This needs an RAII owner for the multi handle next to CurlEasy in the shared curl header, with a deleter that calls curl_multi_cleanup. The header's opening comment should list it too. The cancelled comment on HttpPostRequest needs updating to say the check runs about every 100 ms. The tests should be tightened so that cancel, terminate and abort each finish under 1000 ms.